The per-frame batcher that merges a vehicle's marker moves and list updates works by reading back the script text it is handed. It re-parses moveTo and updateVehicle calls, pulls the identifier literal out by apostrophes, checks numbers with from_chars, and joins track coordinates as substrings. This ties the merging to the exact text format the call writer produces, so any change to that format quietly breaks merging or keeps calls it should have merged. The batcher should instead merge on the calls' values and produce the page text only when the frame is taken.

Today FrameScript::add takes a std::string. An anonymous-namespace helper, arguments(), splits the text into argument views. It expects the function name, "(", literals in apostrophes with backslash escapes, ", " separators, ")" and an optional ";". A moveTo counts only if it has exactly eight arguments, the last is a literal, and latitude, longitude and course parse as finite numbers. An updateVehicle needs five arguments with the third a literal. Vehicles are keyed by the identifier text with its apostrophes. Track points are kept as a comma-joined string with a separate pointCount. An alarm is anything starting with "updateEventInfo(". Everything depends on mirroring ScriptCall's formatting, and the writers for these calls are changing anyway, since moveTo now takes a GPSReading and updateVehicle a PageCall::Position.

So I change add to take a PageCall. A move is what asMove() returns and a listed position is what asPosition() returns. Each call carries its vehicle UniqueID and its fix or position values. Its text() is produced only when take() writes the script. I could keep the string interface and make the parser sturdier, but that still duplicates the format. Holding values removes the parsing completely and lets addTrackPoints be written by ScriptCalls::addTrackPoints from the identifier and a vector of doubles.

The moveTo filter stays: latitude, longitude and course must be finite, or the move is kept as an ordinary call, because the page refuses a non-finite moveTo. hasCourse becomes move.fix.course >= 0, the same test on the parsed value as before. If an earlier kept move had a course and this one has none, I still close the gathering and start a new one, so the turned marker isn't lost. A superseded move now pushes its fix's latitude and longitude as two doubles. The point count is therefore points.size() / 2 in both dropItem and makeRoom, and the separate counter and movePosition go away. An update still replaces the one before it without raising m_kept, and updateAfterMove is set when a move is already present. Alarm detection moves to call.alarm(), so PageCall has to decide that consistently with the old updateEventInfo prefix.

m_open and the superseded set in makeRoom now key on UniqueID, so I need a hash. The identifiers are random or a recorder's own, so I memcpy sixteen bytes into two 64-bit halves and mix them with a multiplicative constant. That assumes bytes() yields at least sixteen bytes, which I should confirm in UniqueID. gather builds a Vehicle from the id with empty points and no move or update, and pushes an Item with an empty optional call. Vehicle's move and update strings become optionals of PageCall, and Item::call becomes optional. Item::call is set only for non-vehicle items, which take() dereferences directly.

Elsewhere, ScriptCalls::insertVehicleSequence goes away, and withPosition takes explicit fields so updateVehicle can work from a Position. The old numeric text of a track point came verbatim from the moveTo text. Now it is re-formatted from doubles by addTrackPoints, so its precision has to match what moveTo writes. Otherwise a point on the track and the marker would disagree.

Tests switch to building PageCalls: moves from a GPSReading through PageCall::move, updates from a VehicleInfo, with a stable UniqueID per short name. They should pin down several things. Repeated moves give one addTrackPoints and then the last moveTo. A non-finite fix stays as a plain call. A courseless move after a coursed one starts a new gathering. The update sits before or after the move correctly. Other calls close gatherings. Under a limit, track points are dropped first, then superseded gatherings, then non-alarms, then alarms. The page model should see the same result as applying every call unmerged.